Generating the design report PDF does not cope with running out of memory. If the system is short on memory, starting a new page can fail without anyone noticing, and the painter may be left open when an error escapes partway through drawing. The result is a truncated or broken PDF handed back as if it were fine. Report generation should fail cleanly with an out-of-memory error instead of producing bad output. It should also check up front that enough memory is available, and always close the painter properly whether drawing succeeds or throws.

Today `drawDesignReport` builds a `ReportPages` that owns its own `QPainter`, constructed directly on the `QPdfWriter`. `newPage` calls `m_writer.newPage()` and ignores the returned bool. The painter is only ended by an explicit `finish()` at the very end. If anything throws in `firstPage`, `budgetPage` or `chartPage`, `finish()` never runs. If `newPage` fails, for example because the writer cannot allocate, drawing simply carries on, and the function returns whatever bytes the buffer holds.

I want the painter's lifetime managed outside `ReportPages`. Instead of owning a `QPainter`, `ReportPages` takes a `QPainter&`, and the drawing runs inside a helper, `paintOn(writer, lambda)`, from a shared paint header (`paintedfile.h`). That helper begins the painter on the device, runs the body, and ends it on every path, presumably also turning a failed `begin` into an error. That lets me delete `finish()` entirely. I could wrap the existing owned painter in a local RAII guard, but other painted outputs probably need the same begin/end discipline, so a shared helper is better than patching this one class. I still need to confirm that `paintOn` actually ends the painter when the body throws and surfaces begin failures.

For page breaks, a false return from `newPage()` becomes `std::bad_alloc`, since in practice that failure means resources are exhausted. Callers probably already treat `bad_alloc` as "out of memory", which keeps the error reporting uniform. I also add `ensureMemory(pdfMemory)` from `headroom.h` at the top of the function, so we refuse before starting rather than failing halfway. I should check what `pdfMemory` is set to and that `ensureMemory` throws the same kind of error. `<new>` is needed for `bad_alloc`.

Edge cases: a report without budgets never calls `newPage`, so only the up-front check and `paintOn` apply there. When a throw happens mid-drawing, the buffer is discarded and the exception propagates. Tests should pin down that a normal report still yields a valid multi-page PDF, and that an insufficient-headroom condition raises rather than returning bytes. If feasible, a body that throws should leave the painter ended, with no Qt warning about an active painter being destroyed.